Rotated blits on 16-bit targets draw their gathered runs through a separate scalar span instead of the row path that normal blits use. I want every pixel family to go through the shared blit rows, so rotated output stays consistent with ordinary blits and there is one less path to maintain.

Today RotateDrawRun checks whether the family has a FastRows member and falls back to BlitSpanScalar when it does not. RotatePixel16 has no FastRows, so 16-bit rotation takes that fallback except for a multiply of an alpha source under the transparent flag. I am dropping the fallback so RotateDrawRun calls BlitRows for every family. That means RotatePixel16 must expose what BlitRows expects of a family, including a FastRows hook and a kExactSubtract flag. I could keep the requires-check branch instead, but that keeps two drawing paths that can drift apart.

RotatePixel16 has no vector rows, so its FastRows returns 0. I expect BlitRows to read that as no pixels handled and do all the work per pixel through Apply, but I still need to confirm that in BlitRows. I set kExactSubtract to false because 16-bit blending goes through BlendPixel16. I still need to check that this matches how the scalar span handled Subtract before.

Tests should confirm that 16-bit rotated output does not change across ops and modifiers. They should pay most attention to Subtract, and to Multiply with alpha under the transparent flag, where alpha 0 darkens the destination and 255 drops the factor.